Headers are included by bare file name, which only works because every source folder sits on the include path. Members use an F prefix that clashes with the rest of the code's naming. Includes should be rooted at their folder, and private members should use a trailing underscore, with no change in behaviour.

The decoder source includes its header as "OutputDecoder.h". That resolves only while each folder is on the include path. Its one private member, FPending, follows a Delphi-style prefix that the project is moving away from. The batch runner header is getting the same treatment, so stopRequested_, terminating_, source_ and so on replace the F names. I keep the decoder's logic untouched. Decode still prepends the pending bytes, holds back an incomplete UTF-8 tail or a trailing '\r', and emits the rest. Flush still drains what is left. Only the name of the buffer changes.

The header declaring the member has to be renamed along with the source. So does every file that includes it, including the decoder test, KorvexUnit1 and the batch header, which now use "app/OutputDecoder.h". The build's include roots probably need a look so that the folder-qualified paths resolve. The existing decoder tests should still pass without edits beyond their includes, because behaviour is meant to be identical. The split CR/LF and split multibyte cases are what they should keep pinning down.